The test for odd but complete WAV headers only covers 16-bit containers: 12 valid bits in 16, and a block align of 65535. A file that declares 20 valid bits in a 3-byte (24-bit) container is not covered. Such files should render all their audio like the others, and the renderer should report them as 24-bit, not 16-bit. Otherwise a wrongly read sample width or a misreported bit depth could go unnoticed for a common kind of recorder output.

The header test loops over cases that each give a block align and a valid-bits value. Every case writes the same 16-bit sine body (`second`) and expects the summary line to end in "16-bit". The `samples` helper only emits shorts, so I can't build a body whose frames are three bytes wide. A 24-bit case therefore needs two things: a body that matches its container, and a per-case expected label.

I'll give `samples` a container width in bytes, defaulting to 2 so other callers don't change. For each sample it writes `bytes - 2` zero bytes and then the short. JUCE writes shorts little-endian, so in a 3-byte container the zero is the low byte and the 16-bit value fills the upper two bytes. The 24-bit sample is then the same sine scaled up, with the low bits that 20 valid bits would leave unused set to zero. Writing real 24-bit values would also work, but it would change what the later comparison against the written audio checks. Keeping the 16-bit sine in both container sizes means every case is checked the same way.

Each case gets a `written` label for the expected bit-depth text. The container size comes from the block align: 3 means a 3-byte container, otherwise 2. The 65535 block-align case still writes 2-byte samples, as before. The test still has to pin down three things: a zero exit code, the "8000 Hz, mono, 1.000 s, " prefix followed by the case's label, and an output with exactly `smallRate` samples. The existing comparison of the written audio should probably still hold for the 24-bit case, because the top 16 bits carry the same sine.